The iterative linear-equation solvers keep all their working vectors and small matrices in scratch files on the read-write job file. Every pass reads and writes those vectors many times, and each transfer costs a system call. Yet no other process and no later link ever reads this data. We want a scratch file that lives in the process's own memory and works through the usual file numbers for the common operations (read, write, query, truncate, copy, free). Callers should be able to switch to it with no other changes, and the job file must stay untouched.

Today a scratch file comes from igetrw on the read-write file, and ScrFile wraps it so that freerw runs on every way out of scope. The solver setups (inveqs, LinEqS, and the Files struct holding the two subspaces' b, x, v, p, s vectors) all build ScrFile objects this way. Every fileio on them therefore goes to disk, though the data is private and short-lived. That cost is the problem. The data never leaves the process, so holding it in memory loses nothing.

My plan is a new allocator, igetmw(Len), which hands back a number above ScratchBase with a real number's behaviour, plus a ScrFile constructor tagged with an empty InMemory type. Callers then change by one argument, and the destructor's freerw path is unchanged. I could have made ScrFile allocate in memory always, but that would quietly change callers whose files another process or a later link may read, so opting in per file is safer. Following the header, I support fileio 0, 1, 2, 5, 19 and 20, plus itqry, conddf, xread, xwrite, trsfr, fcopy and freerw. A part, window or second name of an in-memory file, or cpyfil or inibuc on it, ends the link with an error rather than being half supported. The file needs no open job file.

The edge cases are these. A negative Len means |Len|. A new file reads as zeros. A write past the end lengthens the file and the gap reads as zeros. Sequential transfers keep their own positions, set through a negative-unit fileio 2 call. After conddf shortens the file, the cut words must read as zeros when op 20 grows it again, not as old data. Op 19 reports -1 for room. A read past the end, igetsf on it, and cpyfil on it all end the link. trsfr must copy from memory onto a disk file.

The test should cover each of these points. It should also check that joblen of the read-write file stays the same throughout, and that the number differs from a disk file's. Finally it should check that itqry returns 0 once a scoped ScrFile goes out of scope and once freerw runs, and that two in-memory files get different numbers.